The mask fuzz test that checks "a match is always a glob match" gives false failures when a random name contains a two-byte character whose second byte is a dot. The test decides the name already has a dot and appends none, but the engine reads that byte as part of the character. The oracle should count dots the way the engine does on a double-byte code page.

In AMatchIsAlwaysAGlobMatch the test builds a random name and appends a trailing dot when name.find('.') finds none. It does this so the glob oracle sees the name the way the matcher treats dotless names. A raw byte search also counts a '.' that is the trail byte of a double-byte character, such as "\xE9." under a lead-byte code page. The matcher reads that pair as one character and sees no dot, so it treats the name as dotless. The oracle, with no dot appended, can then disagree with it, and the test reports a bogus mismatch.

I will add a small HasDot helper that walks the bytes. When platform::IsLeadByte holds and a next byte exists, it skips that byte, and only stand-alone '.' bytes count. A lead byte at the very end is checked as an ordinary byte. That needs the platform/locale_text.h include. GlobMatches itself still compares plain bytes, so whether it also needs to know about lead bytes is worth a look. For now only the dot test changes, and the fuzz test should no longer fail on such names.